The loudspeaker symbol's seven closed faces face outwards, unlike room faces, which face inwards. The symbol's faces should follow the room convention, with the front baffle and driver facing -x, so that all geometry is oriented consistently.

The shape template now builds the loudspeaker as a closed box of seven faces. The test pins them as outward-facing: each face normal points away from a reference point at x = -0.2, and exactly two faces, the front ones, have a normal with positive x. Room faces use the opposite convention and face inwards, so the symbol's faces are probably reversed relative to every other face the code processes. I want to reverse the winding in the template itself rather than flip normals in each consumer. That keeps a single convention, and no caller has to special-case the symbol.

In the test, the dot product of each normal with the vector from the reference point to the face centre must be negative, not positive. The front faces are counted by a negative normal x, and there must still be exactly two, the baffle and the driver. The box's extent and its centring at the origin stay as they are. Rendering or culling code that assumed outward normals for this symbol still needs a look.